Decoding merge-source values that are not valid UTF-8 currently depends on the C library's Windows-1250 converter. That converter is not available on every platform we now want to build for, notably Windows, and where it is missing every non-UTF-8 value fails with "The Windows-1250 converter is not available". Non-UTF-8 values should decode from Windows-1250 to UTF-8 the same way everywhere, without any system converter. Bytes the code page leaves undefined should still become the replacement character, and valid UTF-8 should still pass through unchanged. Czech and Polish data sources depend on this.

Today decodeValue returns the bytes unchanged when utf8::is_valid accepts them. Otherwise it opens an iconv descriptor from "CP1250" to "UTF-8", one per thread through a thread_local Cp1250Converter, and throws std::runtime_error if iconv_open failed. It resets the descriptor and converts into a buffer of bytes.size() * 3 + 4. When iconv stops with EILSEQ or EINVAL, it skips the offending byte and writes EF BF BD if there is room. This is POSIX-only, and the comment itself calls it glibc's converter. On Windows there is no iconv.h to include, so the file does not build there, and the runtime_error path means a platform without the CP1250 module cannot decode at all.

Windows-1250 is a fixed single-byte code page. Bytes below 0x80 are ASCII and map to themselves. Only the 128 bytes from 0x80 up need a mapping, and every one of them lands in the Basic Multilingual Plane, so a constexpr table of 128 char16_t values covers the whole code page. I'll put U+FFFD at the five undefined positions, 0x81, 0x83, 0x88, 0x90 and 0x98, which matches what the current loop emits for those bytes. I could instead use the Win32 MultiByteToWideChar on Windows and keep iconv elsewhere. That would give two code paths, each trusting a different system table, and it would keep the thread_local descriptor and its error branch. A table is smaller, cannot fail, needs no per-thread state and behaves the same on every platform. Since the project already uses the utf8 library, utf8::append can encode each code point, so I don't need hand-written UTF-8 byte packing.

The new loop works one byte at a time. A byte below 0x80 is appended as is, and anything else goes through kWindows1250[b - 0x80]. I cast to unsigned char before comparing so that high bytes are not negative. Reserving bytes.size() * 2 is only a hint; some code points such as U+20AC take three bytes, and the string grows as needed. There is no failure path any more, so the runtime_error and the includes for <cerrno>, <iconv.h> and <stdexcept> go away. Only <iterator> is needed, for std::back_inserter. The UTF-8 pass-through check stays as it is.

The table is the risky part, because a single transposed entry would silently corrupt one Czech or Polish letter. The comment should say where the values come from. A test should compare all 128 entries against the C library's converter on platforms that have it, feeding each high byte through iconv. That test should also pin down that the five undefined bytes yield U+FFFD. I'd add direct cases as well. Valid UTF-8 should come back byte for byte. A mixed ASCII and high-byte string such as "P\xF8\xEDli\x9A" should decode to the expected UTF-8, and 0x80 should decode to the euro sign. A lone 0x81 should give EF BF BD.

The same porting effort reaches other platform-bound spots that probably need attention too. Field-code case mapping calls towupper_l and towlower_l on a "C.UTF-8" locale from newlocale, which Windows does not offer. That mapping needs its own replacement, one that does not depend on the locale. The hand-rolled toUtf32 and toUtf8 there also do not validate input. Switching them to the utf8 library, with invalid bytes turned into U+FFFD, fits with what this decoder produces. Files and the run lock need Windows halves as well, but they don't touch decoding.

After this, the build for this file no longer needs to link or configure iconv, which the build setup may still reference and which needs a look. Behaviour on Linux should not change for any input, and the comparison test is what will show that.